The Sconto tests today only run against hand-built pricing tables. Nothing checks the discount lookup against the TSCONTI table that a real data directory ships with, including its sample rows, through the embedded driver. The discount matching could drift from what that sample data means and no test would notice. A row might be found for the wrong article, supplier, category or group, or missed for the right one. I want a test over a freshly created data directory with sample rows. It should show that each row is found only for what it names and nothing else, for both sales and purchases.

The existing Sconto tests use the support pricing tables and a class that cannot be opened. They cover the matching rules in isolation, but not the TSCONTI that a newly created data directory holds with its sample data, opened through the embedded driver over cDirDati. That is the table a user actually meets, so I want a test that reads it the same way production does.

The setup is a temporary directory. I call table::createDataDirectory on it with the flag that I expect adds the sample rows. I point frame::settings().cDirDati at it and call frame::installEmbeddedTables(). At the end I reset frame::settings() to a fresh StdSettings so later tests do not inherit the directory. I do this instead of building another fake table because the point is to test the shipped data and the driver together. The bench for FCosto now builds its directory through createDataDirectory too, though without the sample rows, which suggests this is the intended path.

The cases come in pairs: a row is found for what it names, and nothing is found for a near neighbour. C001 gets "8" for A002 from F002, but nothing for another F002 article, A004. C002 gets "5" for PASTA SECCA from F001, but nothing when the supplier is F002 or the category is RISO. Group rows also count: RISTORANTI gets "12" through a category, and C003 with group BAR gets "3" through a type. C001 with BAR and A001 shows "10+5", so the customer's own row must win over or combine sensibly with the group's. A purchase ("A") for F001 finds "20+10" on A003 but nothing on A009 or A001. The A009 case has blank category and type, which checks that blank fields do not match a blank-keyed row.

Arguments must be padded to the field widths: 30 for the counterpart and supplier codes, 25 for category and type, 20 for the article. I compare the trimmed second element of the result against the expected text. Each failure message carries the kind, code and article so a broken row is easy to spot. If the sample rows change, these expectations must follow them, and that coupling is the intent.